Undo in the table editor only restores a snapshot of the current bank, so there is no redo. An undo step cannot reach back across banks, and a typed entry stays in the grid until the next store. Users need a real undo/redo history of named steps covering the whole image. The modified flag should track whether the image matches the saved file.

Today TableEditor keeps an UndoSnapshots object. SaveUndo stores the grid and then takes a snapshot of the current bank, and Undo restores that bank's snapshot and forces modified_ to true. So a step is tied to one bank, there is no redo, and undoing back to the saved state still leaves the image marked modified. The test for typed frequencies even checks that the image stays empty until Store runs. I want an UndoHistory owned by the editor, built over the image. Each change gets recorded as a named step together with the bank it was made in. Undo and Redo switch to that bank and show it, and modified() comes from the history.

Store needs care. If it writes every row back, it would rewrite the form of unchanged rows, such as the blank flags of an empty channel or leading zeros, and a step would be recorded when nothing changed. So I keep a copy of the grid as it was shown and store only the rows that differ from it. ResetAfterNewImage starts a new history but keeps the modified flag as it is. The tests should pin down that a typed entry reaches the image at once under the step name "Edit channel 1", and that after a reset history().canUndo() is false.